When a file is loaded only to count the objects it holds, every object whose modifications are stored out of order still gets sorted as it is read. That costs time for nothing. A counting load should skip that sorting, while walking or writing the objects gives the same results as before.

In ObjectBundle, loadObjectFile and loadBundle each build a ByteReader over the bytes and set its keepAlive so that records can keep views into them. Nothing tells the reader that this load is only counting. As a result, every record sorts its out-of-order modifications eagerly. The reader is getting a sortWhenUsed field, and ObjectRecord can probably defer the sort when that field is set together with keepAlive. The bundle also gets its own sortWhenUsed member, and readMainView sets it on both objects and skin from view.onlyCounted, keeping that field through the reset. What is missing here is passing it on: each loader copies the bundle's sortWhenUsed into its ByteReader right after setting keepAlive. The flag stays on the bundle and is not threaded through every signature, because the bundle already carries load-wide settings such as mergePolicy and warningSink.

The bundle's own behaviour must not change either way. Tests should check that a record read with sortWhenUsed set has the same modification count as one read plainly. They should also check that visiting its values yields the sorted order, and that writing it, or a copy of it, gives the same bytes as the plain read. That should hold for shuffled fields with repeats, in both letter cases, with and without level columns.